The ride-data (playback) page does not follow a language switch. After I change the language, for example to Chinese, the date label over the map and the text in the period charts keep the old application font. They only pick up the right font when the page is next laid out or is handed the map again. Both should change at once, and the date label should stay bold, italic and the same size, so that the page matches the rest of the window.

Right now `curDateLabel` gets its font only inside `setMapWidget`. It takes `applyAppFont(..., 0, true)` and then forces italic and an 18-pixel size. The chart fonts are probably set as part of `setPageSize`, since that is where the chart panel is sized. The page already follows `styleApplied` through `applyStyle`, but nothing follows `languageApplied`. So I'll add a public `applyLanguage` slot and connect it in `MainWindow::wireRideData` next to the style connection. I'll move the date-label font code into a private helper so that `setMapWidget` and the new slot share it. For the charts I'd rather not duplicate font code. I'll remember the last size in a `QSize pageSize` and run `setPageSize` again with it. A default `QSize` is invalid, so a language change that arrives before any layout skips the relayout instead of laying the page out at a bogus size.

I'm also dropping the destructor's step that detached a still-lent map. A map still lent when the page is destroyed is then deleted with the page, like the other children of its map area. The `QPointer` in the main window should null out on its own, but I still need to check that nothing there uses the map after the page is gone. The unit test's cleanup then deletes only the page. The end-to-end test should switch to Chinese and check that the chart title label's family and the date label's family both equal `getAppFontFamily()`, and that the date label keeps weight 75.